The test helpers can check screencast streams and list child nodes, but nothing reads which monitor connectors Mutter currently places in its logical monitors. Tests need to know which connectors are actually part of the desktop layout, in order, from a GetCurrentState reply. That way they can check monitor arrangement against what the compositor reports.

Mutter's GetCurrentState reply has the signature "ua((ssss)a(siiddada{sv})a{sv})a(iiduba(ssss)a{sv})a{sv}". The serial and the physical monitors come first, and I do not need them. So I skip them in one call with sd_bus_message_skip rather than walk the modes. Then I enter the logical-monitor array. In each struct I skip x, y, scale, transform and primary ("iidub"), enter the (ssss) array and read the first string of each tuple as the connector, passing nullptr for vendor, product and serial. Then I exit that array and skip the trailing properties. Skipping is simpler than typed reads I would throw away, and it keeps this tied to the signature only.

A logical monitor can hold more than one monitor when outputs are mirrored. So the result is flat and in reply order, with every connector of every logical monitor. The header comment needs to say this. Failures to skip, or to enter the arrays, go through check with a context label, like the other helpers. A test should feed a reply with two logical monitors, one of them mirrored, and pin down the order.